The layout preview view carries more than it should. Besides showing and moving the channel squares, it keeps the list of known dimmers, cleans and shortens each square's one-line name to fit, and builds every tooltip header from the dimmer name, address and channel number. That makes the view hard to read and leaves the naming rules impossible to check on their own. I want this label and dimmer-name handling to live in its own small unit that the view simply uses. What users see must not change: the same names, the same truncation, the same tooltips and the same "no data" marking.

Right now GraphicPreviewView does the labelling itself. setLabel skips work when the text is unchanged and the square already shows something. Otherwise it stores the label, turns control characters into spaces and chops characters off the end until m_labelMetrics says the text is narrower than LabelFill times ChannelItem::lineWidth(). updateHeader and toolTipHeader then build the tooltip. The name comes from m_dimmers and falls back to the item's own label. Below it go the IPv4 text and "channel: N". refreshDevices walks m_order and does the rest: it marks items whose dimmer is unknown as showing no data, relabels from the dimmer name, and falls back to the address only when the square's text is empty.

None of this needs the scene, zoom or drag handling. It needs the known dimmers, one font metrics object built from ChannelItem::lineFont(0), and lookup into the item table by ChannelKey. So I will pull it into a ChannelLabels class. That class owns the KnownDimmers and the metrics and holds a reference to the view's m_items. The view keeps a single member, m_labels, built from m_items. The header then needs channellabels.h in place of knowndimmers.h and QFontMetricsF, and the three private methods and the LabelFill constant disappear from the view.

I could have left KnownDimmers in the view and passed it in on every call. But the tooltip fallback and the relabelling both read the dimmer names, so keeping them in the same object keeps the rules together. devicesFound, clearDevices and slotRemoveConnection can reach the set through a dimmers() accessor and then call refreshDevices as they do today.

The item table is the delicate part. ChannelLabels stores a reference to m_items that is taken in the constructor's initialiser list. That is fine as long as it only keeps the reference and reads the hash later, never during construction. m_items is probably declared before m_labels, but I will check the header to be sure.

The harder edge is refresh. It now takes m_order, but the "no data" marking goes through the view's showNoData, which stays private to the view. I must make sure that marking still happens for squares whose dimmer has gone, and not lose it in the move. Either ChannelLabels reaches the item's no-data state itself, or the view keeps that loop. The name and header steps must also keep their order. A cleared dimmer must leave an existing label in place rather than reset it to the address, because the address fallback only fires when the text is empty.

Tests should pin these behaviours to ChannelLabels directly, now that it can be built without a view. A label holding a control character shows a space instead. An over-long name is chopped until it fits under the fill limit, and an empty result stays empty. Setting the same label twice leaves the text alone once it is non-empty. The tooltip header uses the dimmer name when one is known, else the item label, and is always followed by the address and the one-based channel number. After a dimmer is removed, its squares keep their names but show no data. The view-level test for addChannelItem should still see the address as the name when no dimmer name is given.